When the program starts without files, the file selection dialog appears at startup but often lands away from the main window. It sits where the window was before the desktop placed it. The dialog should open over the middle of the window as it finally appears on screen.

Right now InitInstance posts OnFileSelectFiles with a zero-delay single shot as soon as startup finishes. At that moment the window manager has usually not yet put the frame where it will end up, so the dialog centres on a stale position. The cure is to wait until the frame's windowHandle reports isExposed, and only then open the dialog. A fixed longer delay would still be a guess. I poll with a 50 ms timer parented to the frame and give up after 20 tries, so roughly a second at most. That way a platform that never reports exposure still gets its dialog. The timer stops and is deleted once it fires the dialog. The path for files given at startup and the PELMARK_NO_START_DIALOG check stay as they are.

Exposure alone does not place the dialog, so CRavelView::OnSelectFiles also has to resize the dialog to its sizeHint and move it so it is centred on window()->frameGeometry(). A test should move the frame, open the dialog, and check that the dialog's frame centre lies within a few pixels of the frame's centre.